The measurement settings pane has no way to reach the measuring pane. It cannot stop a running measurement, ask for a fresh reading once scaling changes, or handle a change of the start source. When the system time is chosen as start source, trigger auto-repeat stays on and stays editable, even though the two cannot go together. The measuring pane should answer these requests, and it should clear and lock auto-repeat while the system time starts runs.

The measuring dialog already owns stopping the run (OnBtnMeasureStop), the one-shot timer TIMER_SINGLE_SHOT, the IDC_AUTO_REPEAT checkbox, and the stored bTriggerAutoRepeat and bStartBySystemTime fields. So the natural path is for CDlgMeasureDiagram to implement the settings pane's run interface, IMeasureAdjustRun. That keeps the settings pane from poking at the measuring pane's controls and record directly. StopMeasure just calls the existing stop handler. TakeReadingSoon arms the single-shot timer with a short delay, so the sensor has settled after scaling before it is read. The small accessors for language-pending and the multi-sensor flag can sit inline in the header.

For the start source I compare against the system-time index, which I name kStartSourceSystemTime. When it is chosen, I uncheck the box and zero bTriggerAutoRepeat. I always write bStartBySystemTime and enable the checkbox only for other sources, so switching back lets auto-repeat be set again but does not restore the old value. FillDurationOptions becomes an override as well. The end-to-end tests should drive the settings pane. They should check that the sensor sees a new 'A' request after scaling, and that auto-repeat is cleared and disabled under the system-time start.